The command line has no way to print barcode labels as a PDF. Such commands are wanted, and they must work over SSH or from cron with no display. Drawing text in a PDF needs fonts, which need Qt's GUI part, but the program starts only a core application.

Today allCommands() collects the data, transfer, list and circulation groups, and the program's entry point always makes a QCoreApplication before any parsing happens. A print group of commands has to join the list, and each of its commands carries a flag saying it draws. The catch is that the application object must exist before runCommandLine parses anything. So main needs to know beforehand whether the chosen command draws. That way it can set QT_QPA_PLATFORM to offscreen and make a QGuiApplication only when needed. Other commands stay as light as they are now.

I'll add a small commandLineDraws that makes its own QCommandLineParser. It needs the same parsing modes and global options as the real parser, --data, --date, --help and --version, so that an option's value is not taken for the command name. It looks up the first positional argument with findCommand. A failed parse, no positional argument or an unknown command all mean false, and runCommandLine then reports the error as before. Tests should check that a print command returns true, other commands return false, and an option value put before the command does not confuse the check.